The status command hard-codes its deploy services. It reads exactly three tokens, Netlify, Vercel and GitHub, each with its own environment and keychain lookups, and it builds its refresher from the full endpoint set. Adding another deploy host therefore means editing the status code in several places. The report also never says which deploy service a project uses. I want the status command to work from the shared table of services that the add command and the refresher already take. I also want each project's deploy service to appear in the report, so scripts and people can see where a project deploys.

Today `readTokens` calls `EnvironmentTokens::read()`, which yields fixed fields for netlify, vercel and github. If any field is empty it falls back to the keychain one service at a time. Netlify is the odd case: it also tries `TokenServices::formerNetlify()` without migrating, because status must write nothing. `run` then loads the store inline. It prints its own "cannot be read" message and keeps the default document when the file is absent. It builds `StatusRefresher` from `ServiceEndpoints::fromEnvironment()` as a whole. `reports` knows nothing about deploy services.

The cause is that services are spelled out by name in every layer. The refresher now takes a `ServiceTable` and only the GitHub URL, and the add command loops over `services.deploys`. If status does not follow, it stops compiling. It would also drift from them: a new deploy service would be refreshed but its token would never be read.

My plan is for `readTokens` to take the table and iterate `services.tokenServices()`. For each service I look up its `environmentVariables` through `EnvironmentTokens::first` and store the result with `tokens.setToken`. Any service still unset is collected into a list for the keychain pass. That pass goes through `Tokens::load` with the service's `keychainItem`, its `formerKeychainItems` and `Tokens::Former::Leave`. This keeps the read-only promise: a former item is used but not copied. The early return when every token came from the environment stays, so no keychain store is created when none is needed. I could keep the named fields and add a fourth, but that repeats the problem this work is meant to remove.

Loading the data file should go through `DataFileReading::read`, the helper the add command now uses. That keeps the unreadable-file message identical in both commands. Status passes no suffix because it writes nothing, while add passes "nothing written". One point needs checking. The old code used the default document when the file was missing, not only when it was unreadable. I need to confirm the helper returns a default `StoreData` for a missing file and `nullopt` only for an unreadable one. Otherwise a first run of `status` would start failing. Because the early error path no longer writes to stderr here, the `err` stream can move down to the one place still using it, the stdout write failure.

In `reports` I add the table as a parameter. When `services.deployServiceOf(project)` finds a service, I fill `report.deployService` with that service's `token.title`. That field is new, so `ProjectReport` and probably both `StatusJson` and `StatusText` need to render it, and those still need a look. The caller of `StatusCommand::run` must now pass a `ServiceTable` by value; taking it by value matters because `run` is a coroutine. `readTokens` takes it by value for the same reason. The comment about GCC 12 and temporaries inside `co_await` still applies to `hooks`.

Tests should pin several behaviours. A token found in the environment should skip the keychain for that service only. A service whose only token sits in a former keychain item should be found without the item being moved. The new field should name the service for a project with a deploy ID and stay empty for one without. A missing data file should still give a report. An unreadable one should give exit code 1 with the shared message.